When a program copy reserves a record for an insert (a blank person, a picture row) and then is killed or crashes, the next start already removes that leftover record, but only when the tables are kept in data files. With the tables on a PostgreSQL server, such records stay forever and show up as blank entries or orphan rows. The wanted outcome is that a start against a server also removes records reserved by connections that are gone. It must never touch those of copies still running, and it must keep a record that was completed after all.

Today the reservation cleanup in removeAbandoned walks the marks files in the data folder. Each entry names a data file and a position, and the cleanup asks the file table to remove that reserved record when no live copy holds it. ServerTable::insertNumbered with reserving set creates the record on the server like any other, and nothing records that it is only a reservation. So after a crash the server has no way to tell a reserved-but-abandoned record from a real one, and a later start has nothing to clean up.

I need two things on the server side: a mark per reserved record, and a liveness signal per connection. For liveness I'll use session advisory locks. Each connection that reserves a record picks an owner key and holds pg_try_advisory_lock(kReservationLockClass, owner) for its whole life. When the session dies, PostgreSQL frees the lock, and that is exactly the "gone" test. A separate class constant keeps these locks apart from kLockClass, the transaction locks for table creation and numbering. I'm moving kLockClass into the header next to it so both are defined in one place. Marks go into a table trelvane_reserved(label, record_position, owner). markReservation writes the mark inside the reserving insert's transaction, so a record never exists without its mark. If writing the mark fails, the reservation still works. The only cost is that a crash would then leave that record behind.

I prefer this to a heartbeat timestamp column. Timestamps need a timeout guess and could wrongly remove a slow copy's record. A lock tied to the session removes that guesswork.

ServerLink gains m_owner, m_ownerHeld and m_marksTableReady. reservationOwner() takes the lock lazily on the first reservation. ownerHeld() returns 0 once the link is lost. Reconnection is the tricky edge: marks written before a drop still carry the old key. So connect() tries to take the same key again at once. If another start holds that key now, it is cleaning those marks up, and the next reservation must take a fresh key. To learn whether the try-lock succeeded, runPlain has to accept PGRES_TUPLES_OK and report whether a row came back. A SELECT 1 WHERE pg_try_advisory_lock(...) gives that. forgetReservation(position) on ServerTable drops the mark once the reservation is completed or released.

removeAbandonedReservations(DataContext&) does the server-side cleanup. It returns -1 for data-file contexts, so removeAbandoned can try it first and fall back to the file logic. For each owner whose lock it can take, it removes that owner's records in one transaction. It keeps any record where something other than its number has been filled in, and it never touches marks of live owners. It needs DataContext internals, so DataContext befriends it. runWrite leaves its anonymous namespace so the new code can reuse the savepoint handling. The file-side tableOfFile helper gives way to a shared store::tableNamed lookup.

The reservations test should run against both stores. For the server it starts a private PostgreSQL and passes TRELVANE_SERVER to the children. It must check three things: a killed copy's blank person and picture row are removed at the next start, a copy still running keeps its reservation, and a completed record survives. The children should also get an explicit --data folder and XDG_DATA_HOME, so a start never falls back to the user's default data.